Moving the caret on a very long line full of tabs is slow, because turning a column into a wanted column still walks every tab from the line's start. It should reuse the line's tab-stop information and give the same results after any edit.

Today column2wanted clamps the line and takes n as the smaller of column and the line size. It then steps through tabIn from position 0 up to n and adds spacesInTab() − 1 to the column for each tab. On a line megabytes long, every caret move repeats that whole scan. The line already keeps tab stops per block of characters. So I ask tabStopBlock for the last block before n, which also gives the tab count up to that block. I then count only the tabs from that block up to n and return column + tabs * (spaces − 1). That is the same formula as before, with no separate running sum. The line pointer can no longer be const, probably because tabStopBlock fills its cache.

The risk is a stale block after an edit. The test works on a line of 5000 copies of "\tx;". It types at the end and at column 4096, deletes in the middle, breaks the line in two, joins it again and undoes. After each step it compares textWidth, textLength and the caret's left edge against a plain walk from the line's start. The columns checked include 4095, 4096, 4097, 8191, 8192, 8193, n/2, n−1 and n. Whether the caret actually goes through column2wanted still needs a look.